The archive index accepts any line that names a plain file name. That includes names like the archive itself, its lock, part or resume files, sidecars or damaged copies. A later check or repair could then act on those files as if they were videos. Lines that name no video should be ignored and kept for reporting.

Right now ArchiveIndex::Learn drops a video only when its id is empty or its file fails IsPlainFileName. After that it records ownership, and a moved id gives up its old name. So an archive line that is corrupt or hand-edited, and that points at one of the program's own files, becomes a "video" that a check or repair may delete, rename or rewrite. Every video the program saves ends in ".MP4", so I'll treat that suffix as the mark of a video name. The match is case-sensitive with ends_with, which probably matches how names are produced. That still needs a look against whatever code builds the saved names.

I'm putting the test in Learn, and not in each caller, so that nothing downstream ever sees such an entry. I'll expose IsVideoFileName in the header so other code can ask the same question. Refused names go into refused_, capped at kMostRefusedKept (100) so a bad file can't grow memory without limit, and Refused() returns them for reporting. A refused line must leave everything untouched: it must not evict an existing video's old name, and it must not claim an owner. Tests should cover these cases: "x.MP4" is accepted, "x.mp4" and "archive.lock" are refused, a refused line leaves Videos() and OwnerOf unchanged, and Refused() stops growing after 100 entries.